The main window still holds its own copies of the network page's box address, FTP user and password fields, plus the commander's packet delay and list-all settings. Those should live only with the areas that own them, with the window reading them from there. The goal is one source of truth rather than duplicated state that can drift.

TForm1::EngineSettings builds the transfer engine's session from TForm1 members. The host comes from CfgBoxIP's trimmed text, and user and password come from CfgNameF and CfgPassF, which buildSettingsBinding copies out of the network page's widgets. listAll and packetDelayUs come from the FtpListAll and PacketDelay fields on the form itself. I am dropping those aliases and fields. ConnectionArea gains accessors for the address, user and password. The host keeps its trim inside boxAddress so behaviour does not change. The FTP values come from m_commander->stored(). That struct is also what the settings binding now points at, so loading kvx.ini fills the same place the engine reads. EngineTimeout stays on the form.

Other code probably still references the old members and needs a look. I also have to include the connection area header here. The tests should set the line edits by object name and set packetDelay and ftpListAll through commander()->stored(). They should then check that an upload starts with the saved delay and that list-all shows hidden entries.